The only way to get route reports out of the route manager is the demo printer, `printManagerRoutes`. It asks for the Monaco demo route with fixed request bits and the default alternatives, waits for the routing thread, and prints one line per report. A new advice demo (`--advice-demo VERSION --out DIR`) has to compute the same demo route through the manager, with its own request bits and alternatives, and then use the reports itself rather than print them. Other code needs a way to make that request and get back the reports, in order, or learn that the routes never finished. The existing printout must stay as it is.

Today `printManagerRoutes` does everything in one place. It clears the shared `ManagerReports`, installs the route-complete and all-completed callbacks, and sets `options.alternativesKind` to `kDefaultAlternatives`. It calls `VX_SetRouteLongLat` with `kPointsItemsAndCountries` as the request bits, then waits on the condition variable up to `kManagerRouteTimeout`. After that it copies the reports, clears the callbacks and prints them. The report type, `RouteReport`, lives in this file's anonymous namespace. Nothing outside the file can ask for the reports or even name their type.

The advice demo needs the same manager round trip but different request bits and alternatives. It also does something other than printing with the result. So I'll split the request-and-wait part into `requestDemoRouteFromManager(requestBits, alternativesKind, err)`. It returns the collected reports, and the printer becomes a thin caller passing `kPointsItemsAndCountries` and `kDefaultAlternatives`. The report struct moves to the header as `ManagerRouteReport`, with the same five fields, so callers can use it. I could have given the printer extra parameters, or copied the sequence into the advice demo. The first mixes fetching with formatting. The second duplicates the callback and timeout handling, which is the fragile part.

For failure I'll return `std::optional` of the vector, with nothing meaning the all-completed signal never came within the timeout. That differs from "completed with zero routes", which is an empty vector. I don't want to collapse both into an empty vector.

One edge case matters in the old code. Its early `return 1` on timeout ran while the lock was still held, and skipped clearing both callbacks, so the routing thread could still call into them later. In the new function the wait only decides whether to copy `reports.routes` into the optional. The lock's scope ends, the callbacks are always reset to null, and only then is the timeout message written to `err`. The message text stays the same. The printer still writes its heading before the request and still returns 1 when nothing comes back. On success it prints the same per-report line through `notificationName`. The header comment should document the report codes and that the reports come in order with the main route first.

Beyond this file, the header needs the struct and the declaration, plus `<optional>` in both places. The advice demo uses the new function, and gets its own command-line action and main dispatch. Tests should pin down three things. The printer's output stays the same as before for the default request. The new function yields a non-empty report list, with the main route first and a final notification, when the engine is started. The function yields no value and prints the timeout message when completion is never reported, if a test can arrange that.